When a run is repeated over the same photos, the only choices are to keep every existing output or to overwrite every one. There is no way to remake only the outputs whose photo or settings have changed. Two runs writing the same output at once can also collide. Re-runs should skip outputs that are already current and step aside from outputs another run is making. These skips should be counted quietly in the run's report.

Today `FailureKind` has `OutputExists` for a kept file, and `failureIsTold` leaves it, `TooSmall` and `Aborted` out of per-photo telling. `RunReasons` counts only `tooSmall` and `outputExists` among the untold kinds. I am adding two kinds. `UpToDate` covers an output made from the same photo and settings, judged by a fingerprint check elsewhere. `OutputClaimed` covers an output that another run holds at this moment. Neither is an error: both are ordinary results of re-running. So they belong with `OutputExists` in the untold group rather than becoming told failures, and each needs its own counter in `RunReasons` so the summary can give a line per reason.

Alongside this, `RunReasons::add` and `reasonsText` need the new counts. `failureStatement` and the JSON reason codes need texts for both kinds. The terminal's `hasOutput` should treat `UpToDate` as naming a kept output. Because the kinds are added to an enum, every exhaustive switch over `FailureKind` still needs checking. Tests should pin that `failureIsTold` is false for both kinds and that each is tallied separately in the report.